The public Engine class header exposes far more than callers outside the client need: sink and server derivation, the front end, the HTTP client, say/emit/ask, key access, origin-checked requests, the command scope, and the transfer, share and site-download steps. These are internal plumbing, yet any includer can reach them, and the header's promise that nothing running can have its settings swapped is harder to keep and to read. The public surface should shrink to what genuine users call (Execute, the public transfer operations, config accessors). Internal steps such as transfer tracking and dispatch must keep working exactly as before.

In this file, trackTransfer and dispatch are currently const and non-const members of Engine. trackTransfer reads config() and frontEnd_ directly, makes a forwarding copy with `Engine forward = *this`, builds a Tracker around that copy, and returns a TransferTracking whose engine comes from withSink(tracker). The Tracker calls forward_.frontEnd().now(), forward_.emit(...) and forward().say(...). Engine::transfer then calls trackTransfer and tracking.engine.dispatch. All of these rely on members that the class header is dropping: withSink, frontEnd, emit and say no longer live on Engine. The header now points callers to free functions in client/engine_internal.h.

So this file has to follow the new shape. trackTransfer becomes a free function that takes a const Engine&. dispatch becomes a free function that takes an Engine&, because Upload, Publish, Download and PublishSelection are non-const public operations it calls on that engine. Inside the Tracker, each member call turns into the free form: frontEnd(forward_).now(), client::emit(forward_, ...), and say(tracker->forward(), ...). The emit call needs the client:: qualifier. Tracker is an EventSink and probably has an emit member of its own, so an unqualified emit would resolve to that member and never reach the free function. The say call sits in a lambda outside the class, so it needs no qualifier. The include switches from engine.h to engine_internal.h so that these helpers are declared.

The copy is the trickiest part. The header states there is no public copy, and `*this` is no longer available anyway, so the forwarding engine has to come through a privileged path. I'll use EngineAccess::copy(engine), since the header forward-declares EngineAccess as the friend that internals go through. I could make copy public, or move Tracker into the engine itself, but either would undo the narrowing this work is for. Routing through one named access struct keeps the exception visible and searchable.

I also considered keeping these as private members and adding friends. The other files moving to the same free-function style, like shareInfo, subscribeShare and downloadSite, argue for consistency. Free functions over a const Engine& also make clear which steps only read the handle. Engine::transfer itself remains a member and calls trackTransfer with *this and dispatch with tracking.engine.

The behaviour should stay the same. Task stamps still come from the front end's clock. The save is still throttled to about two seconds under the mutex, while disk and front-end work happen outside it. A cancelled context with a failed result still marks the task "paused". A failed final save still produces the same Chinese message. Unknown kinds still fail with "未知传输任务", and "publish-selection" still parses paths first. One edge case needs care: tracking.engine must be the sink-wrapped engine, built with withSink(engine, tracker), not the original. Otherwise progress events would bypass the tracker and the task record would never update.

The tests I want should pin that a transfer through transfer() still produces an initial "task" event and a final task event with status "completed" or "paused". Events emitted during the operation should pass through the tracker to the original front end. Dispatch on an unknown kind should still fail. Beyond that, the remaining callers of the removed members elsewhere in the client still need a look, because everything that used withSink, emit, say, api or frontEnd as members must compile against the internal header.